Shear analysis of a thin-walled section fails on very slender walls. With a thickness-to-length ratio around 1e-6, solving for the closing constants of the shear flows is refused as singular, even though the section is well posed. A section whose walls are all equally more slender should give the same flows, so these inputs ought to solve. Walls of infinite length must still be rejected as before. While in this code, the gross principal-axis angle for the effort frame should come from the project's shared planar helper rather than its own copy of the formula.

Today `solve_constants` builds one symmetric saddle-point matrix for both statical loadings. Its upper-left block is diagonal with each wall's flexibility s_w. Its off-diagonal blocks are the reduced incidence matrix B' with entries of plus or minus one, and node 0's continuity row is left out. The right-hand side holds -j_w on the wall rows and r_i on the node rows. The whole system goes to `linalg::solve_dense_columns`. For walls of t / L = 1e-6, s is near 1e6 while B' stays at unit size. The pivots of the continuity rows then fall below the solver's tolerance, which is taken relative to the largest entry, so the solve fails. The physics is fine and only the conditioning is bad.

My fix is a symmetric diagonal scaling. Each wall's unknown and row get the factor sqrt(s_w). Each node's unknown and row get sqrt of the summed conductances 1 / s_w of the walls that touch it. The scaled wall block becomes the identity. A B' entry becomes 1 / (sqrt(s_w) · sqrt(Σ 1/s)), and since 1/s_w is one term of that sum, the entry lies within [-1, 1]. Making every wall k times more slender multiplies each root[w] by sqrt(k) and divides each node_root by sqrt(k), so the scaled matrix does not change at all. That invariance is the property I want. I scale the right-hand side the same way, dividing wall rows by root[w] and node rows by node_root[i]. The wall unknowns come back as y_w / root[w]. The multipliers are never returned, so they need no unscaling.

The code offers simpler-looking options, and I reject them. Loosening the solver's tolerance would hide real singularities. Scaling only the rows would break symmetry, and a single global factor cannot fix one system that mixes thick and thin walls. The symmetric per-unknown scaling keeps the saddle structure and fixes the cause.

The edge cases come from non-finite or non-positive values. If s_w is infinite, its conductance is 0, and a node touched only by such walls could end up with a zero sum. If s_w is 0 or NaN, the conductance is infinite or NaN. For these I leave the factor at 1.0. On the diagonal I keep the raw s[w] whenever it is not finite and positive, so the solver still sees the bad entry and refuses the system just as it does now. Each node other than node 0 probably has at least one wall, since the graph is connected, so node_root starts at zero only as an accumulator.

The other change in this file is `frame_axes`. The Gross case currently computes 0.5·atan2(-2 ixy, ixx - iyy) and folds the result into (-π/4, π/4]. I replace this with `planar::principal_angle(ixx, iyy, ixy)` from the shared planar header, which lets `<numbers>` go. Before relying on it, I still need to check that the helper uses the same sign convention and the same fold into that interval. Otherwise Gross-frame results would shift without anyone noticing.

For tests, I want a section whose walls have t / L = 1e-6 to solve. Its closing constants and flows should match those of a geometrically similar thick-walled section, allowing for the scale, to a tight tolerance. An existing well-conditioned case should still give the same flows. A graph with a wall of infinite length should still be refused. A Gross effort frame on an asymmetric section should keep the angle it has today.